The script handling and option parsing each keep their own private copy of the same lower-casing helper. The two copies can drift apart, so options and script words might stop matching case-insensitively in the same way. Options such as "-SHOWIMAGES" must keep working regardless of letter case.

Script.cpp has a local LowerCase that lowers each character with std::tolower after casting it to unsigned char. The options parser has an identical copy in an anonymous namespace. Each copy is the only reason its file includes <cctype>. Keeping two copies invites one to be edited without the other, and then case handling in scripts and on the command line would behave differently. I am moving the helper into a shared frontend header, TextCase.h, and including it from both files. I am also dropping the now-unused <cctype> includes. Calls to LowerCase in these files can stay as they are, provided the shared version keeps the same name and signature inside zef::frontend.

A few things still need checking. In Script.cpp the old helper probably sits in an anonymous namespace, so I need to confirm that nothing else in this file defines or shadows a LowerCase. I also need to keep the unsigned-char cast in the shared version, so that bytes outside ASCII do not reach tolower as negative values. A test should pin down that an option written in capitals, such as "-SHOWIMAGES good.zef", gives the same output as "-showImages".